Two places in this file copy text into a fixed buffer in the escaped form the log uses: the 400 refusal built by ht_bad_request and the note kept by note_show. Each has its own hand-written loop that appends as many whole escapes as fit and stops before one would be split. The loops differ only in their bound, in how they write it, and in whether high bytes are escaped, so they can quietly drift apart. I want one shared piece of logic for this fitting behaviour, with the output of both callers staying exactly as it is today.

Right now ht_bad_request walks text up to len. For each byte it works out whether show_byte will write 4 bytes (when shown_escaped(c, true)) or 1. It stops with cut set as soon as w plus that width goes past sizeof out minus sizeof CUT, which leaves space for "..." and the NUL. note_show does the same over a NUL-terminated raw with high false. Its test is a different one, position plus width >= sizeof note, and after the loop it writes the terminator and stores the new length. Both loops stop at the first byte that does not fit. Neither skips ahead to a shorter byte later on.

I'll move the loop into a static helper. It takes the buffer, a pointer to the write position, the room limit, the bytes with their count, and the high flag, and it returns whether everything fit. ht_bad_request passes sizeof out - sizeof CUT and sets cut when the helper returns false, so the "..." logic that follows stays as it is. For note_show, the condition "position + need >= sizeof note" is the same as "position + need > sizeof note - 1" for integers. So I pass sizeof note - 1 as the room and strlen(raw) as the count, ignore the result, and then write note[*len] = '\0'. Because the helper updates *len directly, the separate pointer arithmetic goes away. If *len is already at the limit, nothing is appended and the terminator lands where it did before.

The thing to get right is that off-by-one conversion, plus keeping high true for the refusal and false for the note. Tests should pin three cases. First, an overlong refusal ends in "..." and never cuts a backslash escape, even when an escaped byte sits right at the boundary. Second, a short refusal carries no "...". Third, a note that fills up stays NUL-terminated, is at most sizeof note - 1 long, and likewise never splits an escape.